The index cache sync code is buried in error-handling boilerplate. Nearly every call that can fail takes three lines: store the result, check it, move the error out, then dereference the value with `*` or `->`. This hides the actual sync logic (watermark checks, incremental restart, orphan cleanup, stats backfill) and makes it easy to forget a check or dereference the wrong thing. I want failures passed straight up in one short, uniform form, with plain values afterward, and no change in behaviour: same errors, same contexts, same transaction handling.

Right now, every `Result` or `Status` in this file is handled by hand. A call goes into a local, a failed result returns `std::move(x).error()`, and the rest of the code reads the value through `*x` or `x->`. The `for_each_row` lambdas do the same for each column read, and the outer code then holds the lambda's `Status` in a `read` local and checks it again. Even the plain pass-through paths are inconsistent. Some return the `Status` itself (`if (!read) return read;`, `if (Status s = sync->rollback(); !s) return s;`) and others return `std::move(s).error()`. In `sync_index_into`, `current` and `since` stay `Result` wrappers across the loop, so the logic reads as `since->objid`, `*current`, and `since->full`.

I'll rewrite these sites with the project's propagation macros: `TW_TRY` for calls whose value I don't need, and `TW_TRY_ASSIGN` to bind the unwrapped value. The same rewrite is going through the repository-db, cache-schema, and line-stats code, so this file should match. A local helper would be the other option, but a function can't return from its caller, so a macro is the only way to cut the check-and-return down to one line.

I'll leave alone every site that adds a message with `.context(...)`, such as "读缓存清单失败", "同步事务失败", "读仓库版本清单失败", and "写缓存元数据失败". As far as I know, the macros only pass the error through unchanged. Converting those sites would drop the context, and that is a behaviour change. So `db.prepare(kCachedPairs)` in `delete_orphans`, the statement in `cached_pair_count`, `repo.watermark()`, and the sync transaction keep their explicit form, and their later uses keep `*` or `->`.

There are a few spots where the macro has to do more than the simple case. In `sync_index_into`, `current` is assigned a second time inside the loop. That needs the assign form with an existing name, `TW_TRY_ASSIGN(current, ...)`. It only works if `current` is now a plain `bool` and the macro accepts a name that isn't a declaration, so I should check that the macro supports that. `since` becomes a plain `SyncStart`, so `since = SyncStart{}` still resets it before the `continue`. In `cached_pair_count`, `stmt->step()` returns a `Result<bool>` whose value is thrown away, so `TW_TRY` has to take a `Result` as well as a `Status`. Inside the lambdas, which return `Status`, `TW_TRY_ASSIGN` has to turn a failed `Result<std::string>` into a failed `Status`. In `unchanged_since_sync`, the statement is now a value, so `for_each_row` gets `stmt` directly and not `*stmt`. In `store_stats_and_watermarks`, the write transaction becomes a plain `SqliteTransaction` that lives to the end of the function. That means an early return still leaves it uncommitted, as before, and the function ends with `store.commit()`.

I'll also tidy the `incremental_start` condition onto one line now that the derefs are gone. The comparisons stay the same: `events < 0`, `objid < 0`, `tag_row < 0`, `wm.event_count < events`, and `wm.max_objid < objid` all fall back to a full sync.

Behaviour should not change, so the existing cache tests are the main check. A test should still confirm these things:
- An unchanged mark makes `sync_index_into` return early.
- A pair-count mismatch rolls back and restarts with a full read.
- A full read deletes orphan rows.
- A sync that another process has already completed rolls back and returns the rollback's status.

An error path is worth pinning as well. A corrupt or non-numeric `wm_*` meta value, or a failing statement inside a `for_each_row` callback, should come back as the same error as before. Where the code adds context, that context should still be on the error.